Several source files each keep their own copy of the same monotonic clock code. Some read the clock in milliseconds, others build a timespec deadline for a condition wait and carry it into the nanoseconds by hand. The copies differ in small ways. There should be one shared, tested way to read the monotonic clock and to form a deadline, so that waits and time-outs behave the same everywhere.

In this file a file-local `monotonic_ms()` reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by a million. `BlockClock` uses it at construction, in `received()` and when it works out the milliseconds left. The external-exec code keeps a near-identical `monotonic_ms()`. The line combiner, the access log writer and the cache code each build deadlines by hand. One of the cache copies, `monotonic_after`, only adds whole seconds. I'll move all of this into the core time helpers in `core/misc_time.h`. They are `monotonic_milliseconds()` for readings and `monotonic_deadline_ms()` for a normalised timespec. This file then includes that header, drops its own copy, and calls the shared reader at the three points where it reads the clock. The arithmetic stays the same, so `BlockClock`'s remaining-time results should not change. I'm choosing a shared helper over keeping each copy and fixing them one by one, because the duplicates have already drifted apart.

The edge case that matters is carrying the nanoseconds: a deadline whose `tv_nsec` reaches a full second is refused by a condition wait. So the test should try spans such as 0, 999, 1000, 1001, 1999 and a large one. For each, it should check that `tv_nsec` stays in [0, 1e9). It should also check that the deadline lies between a reading taken before plus the span and a reading taken after plus the span. The cache's `io_timeout` is replaced by `net_io_timeout`, which also needs a look.